The "next working day" rule lives in two places: a free function that computes a day number, and a static date helper on the client note class. They could drift apart. Notes and status timing should share one rule, where Friday, Saturday and Sunday all lead to Monday.

Right now NextWorkingDay works out the offset inline. It takes the weekday number and adds 3 on Friday (5), 2 on Saturday (6) and 1 otherwise. CClientNote::nextWorkingDate says the same thing with Qt::Friday and Qt::Saturday in a switch. Sunday already gives Monday by adding one day in both. The two copies agree today, but nothing keeps them that way. I'd rather pull out a free NextWorkingDate(QDate) beside NextWorkingDay in this functions module and declare it in its header, which will then need QDate. I'd keep the clearer switch form. NextWorkingDay then calls it, and the time handling stays the same: hour and minute, seconds dropped.

The note code then drops its static member and calls the shared function from NextWorkDay and from both the next-weekday and next-workday placeholders in ParseNote, which needs the header included. A test should cover all seven weekdays, especially Friday, Saturday and Sunday to Monday, and a weekday crossing a month end.